Property-staff card rows written by other systems break things. A 卡号 such as "065002" or "+65002" names card 65002, but today it is treated as a different number. The number proposal can therefore offer a card that already exists, and the add dialog accepts it as a duplicate. A 注销 state other than "0" or "1" is also handled inconsistently. Numbers should be compared by value, and any state other than "0" should count as cancelled.

At present GetNewWyCardNo collects the stored 卡号 texts as strings and checks each candidate against QString::number(candidate). A row holding "065001" therefore leaves 65001 free. The add dialog's duplicate check looks for an exact text match, so it misses the same row. The state handling is also split. AddWyCardRecord maps only "0" to valid, while MakeWyCard's readRecord treats only "1" as cancelled. A stored "2" is logged as cancelled but then issued as if it were active. I'll declare three helpers in the header. wyCardCancelled makes "anything but 0" the single rule. wyCardNoTaken converts each cell the way the card builder does, through tryStrToInt. FindWyCardRow prefers an exact text match and falls back to a match by value.

Converting with the builder's own routine matters. Otherwise the definition of "taken" drifts from the number the card actually carries. Texts that are not numbers hold no value. The modify form has to open exactly the chosen row, because now two rows can share a number. Tests should cover several cases. The proposal should skip over "065001", "+65002" and "0065003". Cells like "65004x", " 65005" and an empty string should hold nothing. A state of "2" should be logged as cancelled.